When a choice box asks the user to pick among options, pressing Enter right away takes the first option. That is often the one that drops or changes something. Enter should take the last choice instead, which is the one that backs out and drops nothing, so that a stray Enter is harmless.

AskChoice builds one button spec per choice, numbered from kFirst. It marks the last spec as AnswerCancel, so Esc and a closed terminal map to the last choice. It then calls ShowButtons with a default index of 0. That index probably decides which button Enter presses, so Enter takes choice zero. The first choice is usually the one that acts, which makes Enter riskier than Esc even though both are just a quick keypress. The fix is to pass the last index, choices.size() - 1, as the default. Enter then lands on the same backing-out choice Esc already gives.

The return mapping needs no change. The last button's answer is already AnswerCancel, and that maps back to the last index. I should still check how ShowButtons treats the default index when there is only one choice: the index is then 0 and the behaviour is the same as now. A test should pin down that Enter and Esc both return choices.size() - 1, and that picking another button still returns its own index.